The upgrade tests only exercise the console upgrade path against local database files copied from templates. Nothing checks that the admin command-line commands, creating a database and then upgrading it, work end to end against a real Firebird server addressed as host:path. That setup is what deployments use, and remote paths, authentication and dropping the database afterwards all behave differently there. I want a test that covers this round trip whenever a test server is configured and skips cleanly otherwise. It should leave no stray database behind on the server.

The existing upgrade tests drive `ConsoleUpgradeDialogs` against local `.fdb` copies in a temporary directory. They check backup naming, the success messages and the installed version rows. None of them go through the `AdminCommands` dispatcher, and none open a database through a `host:path` name. So `create-database` and `upgrade` as registered by `RegisterSchemaCommands` have no coverage when pointed at a server. That is the situation where credentials come from the environment and the file lives on a remote directory.

I plan a new slot, `adminCommandsThroughServer`, that reads its configuration from the shared `testenv` helpers: host, password and server directory. If no host is set, it calls `QSKIP` with a message naming the env variable. A developer without a server then sees a skip, not a failure. The admin password goes in through `QUINTARIS_ADMIN_PASSWORD` because that is probably how the admin commands and `AdminLoginParams()` pick up credentials. I unset it at the end. The database file name needs to be unique per run so concurrent or leftover runs don't collide, so I build it from a truncated UUID. `VersionModuleClass` has to be pointed at `TdmVersaoLeilao` before the commands run, otherwise the schema commands won't know which version module to apply.

Cleanup matters more here than with a temp dir, since the server keeps the file. Right after `create-database` returns 0, I install a `qScopeGuard` that reopens the database with admin params and calls `dropDatabase()`, so even a failing `QCOMPARE` later still drops it. I open a fresh connection in the guard rather than reusing one, because by then the verification connection has already gone out of scope.

The test should pin down several things. Creation returns 0 and prints "Banco de Dados criado com sucesso." along with the "LEILAO.SQL - 1.01" script line, and the error text serves as the failure message so server errors are visible. An immediate `upgrade` also returns 0, since there is nothing to run and so no backup either. Finally, opening the database directly and counting rows in `VERSAO` should give 2, which checks that the created schema actually recorded its versions on the server. I still need to confirm that `testenv.h` exposes `serverDirectory()` and `serverPassword()`, and that the test target links the admin command sources.